When the screensaver is set to play random music from a folder, the set-up walks the whole folder tree before returning, and nothing else happens until it finishes. On a large tree, a slow or network drive, or a tree with links into the kernel's pseudo file systems, the scene freezes while the search runs. Closing the screensaver during that time also has to wait for the search to end. The scene should keep running while the folder is searched. The music should start once tracks are found, and closing should end a search that is still running.

Today MusicSetUp calls SetUpTrackTable whenever RandomMusic is set. That calls CollectMusicFiles synchronously, which recurses through the tree with canonical paths guarding against loops. It then picks a random track, and MusicSetUp goes on to process messages, start the MIDI or MP3 player and render the title. All of this happens in one tick, so the scene stalls for the whole walk. CollectInto also has no way to stop partway through.

My plan is to run the folder walk on a worker thread owned by a TrackSearch object held in a unique_ptr. CollectMusicFiles takes a stop_token, and the directory loop checks it. MusicSetUp only starts the search and leaves MusicOn false, so no title is drawn before there is a track. It still marks MusicSetUpDone. On each MusicWatch, while a search exists, I try to take its result. If it is not ready, I return. If it is ready, I release the search and either turn random music off when the list is empty, or build the table, pick a track, set MusicOn and call the start code, which I split out as StartMusic so the single-file path can reuse it. I considered keeping the search synchronous but bounded. Only a thread keeps the scene free of a long walk, and a stop_token gives cancellation at directory granularity without extra flags. The walk also skips kernel pseudo file systems, even when a link leads into them, since they can be huge or never end.

StopMusic has to reset the search first, which requests a stop and joins the thread, before the existing check that returns early when the music is off. Otherwise closing mid-search would leave a thread running. SearchingForTracks is exposed so tests can tell whether a search is pending.

The test fixture needs to keep watching, with short sleeps, until the search finishes before the usual watch of the set-up tick, so the existing folder tests stay deterministic. A new test should show three things. The set-up returns with MusicSetUpDone true, a search pending and the music off. StopMusic ends the search. After that, running ticks makes no player calls and draws no titles.